The message tests check the formatted text and the status of MSG_GetFormattedByArray in two separate assertions, passing the status back through an out-parameter. This makes every case two or three lines long, and a status check is easy to forget or to misplace. The tests should compare status and text together in one assertion. Tests of buffer-size behaviour also need a shared way to see status, text and reported length at once, and to confirm that nothing is written past the given size.

Today the fixture's Formatted helper takes a uint32_t pointer for the status, writes the result of MSG_GetFormattedByArray into it, checks that the reported length equals strlen(buffer) + 1, and returns only the text. Callers then compare the text and the status in separate EXPECT_EQs, and some cases reuse one status variable across several calls, so a status check can quietly cover the wrong call. I will make Formatted return a pair of status and text. Its alias, R, gives callers a short way to write the expected value, so each case fits in one comparison and a failure prints both parts together. The length check stays inside the helper. Returning a pair fits better than a small struct, because gtest can already compare and print it.

For the truncation cases I also want a free template, IntoBuffer, that takes a size and a callable. It fills a vector of size + 2 with '#', ends it with a NUL, runs the call with the size, a length pointer and the buffer, and expects the byte at index size to still be '#'. It returns a tuple of status, text and length. When the size is zero it returns an empty string rather than reading the buffer, since nothing there is the caller's text. The formatted-message tests need rewriting to the new form, and <tuple> has to be included.